The transport code keeps its own lookup of the common driver registry, its own message formatter and its own driver-info helper. These duplicate a shared framework layer. Everything should rely on the one shared access path, so registry use stays consistent across drivers and only one copy needs maintaining.

Right now the USB device's connect and disconnect reach the registry through the transport-local `registry(call)`, which returns `IoddBaseDriver.commonDrivers`. They call `addPort` and `removePort` on it with the master's address and the port number. The serial base driver and the USB master's connect and undo paths use the same helper. Since support.cpp is dropping `registry`, `fill` and `driverInfo`, and transport.hpp now pulls in the framework header, every caller has to move to `framework::commonDrivers(call)`. In this file that means the `addPort` call in `usbDeviceConnect` and the `removePort` call in `usbDeviceDisconnect`. The arguments stay the same: the address, the number, and `self` or None.

I'm swapping the call site and not keeping a thin local alias. An alias would bring back the duplication this work is meant to remove. I also want to confirm that `framework::commonDrivers` takes a mutable `Call&`. `undoConnect` drops its const qualifier for this reason, and `call` here is already non-const. A test should check that after connect the port is registered under the master's address, and that after disconnect it is gone.